When the format switches from Mono to MPE, a note that a member channel's own sostenuto caught in Mono is treated only as a note that may ring. MPE should know such a note rings surely and keep its channel, so a new note does not take that channel and bend the held note out of tune.

Today switchFormat collects each channel's keyboard from mono and passes flushedOn and sustained bits to MpeSlots::takeMonoNotes. For the caught state it passes only mono.caughtNoteLeftOn(1). That covers channel 1, the master channel, but for channels 2 to 16 the knowledge that their own sostenuto caught the note is lost. The slot then sees only "pedal down, may hold", which is no surer than a channel whose sostenuto went down over no note. So allocation can give that channel to a new note, which bends the caught note.

I'll fill a std::bitset<16> caughtOn in the same loop that reads the keyboards and pass it in place of the bool. takeMonoNotes reads caughtOn[0] for channelOneNoteLetGo, so channel 1 behaves as before. For each member channel, when its bit is set and the slot's note matches what the channel left, it tells the pedals that the note is surely held. The header and comments need the new signature, and ChannelPedals needs a way to record this; that call should still check that the sostenuto is down. A test should pin this down: channel 3 catches A in Mono, and channel 2's sostenuto is down over nothing. After the switch to MPE, with every other channel held, B must go to channel 2, not channel 3.